When a KESTRA or HADAS image, or a .00 curve file, holds a field that is not a number, the reader raises a bare conversion error carrying only the offending text. The message gives no file name and no line or byte position, so a user cannot tell which file or where it went wrong. Callers that catch file-reading errors also miss these. A malformed file should instead fail as a file-reading error that names the file and the place, and the image already in the table should stay untouched. The HADAS reader should also report problems through the workbench journal.

Today `readKestraFile` pulls the monitor field at byte 30 through `strToFloat`, which throws `EConvertError` with no context. It also accepts any file of at least `kestraFileSize` bytes. `readHadasFile` parses each line, cut to 255 characters, with `parseNumber`, and throws `EConvertError(decodeTextLine(line))` on a failure. It does throw `EInOutError` with the line number when the file is short. The error type therefore depends on which fault the file has, and the conversion error does not say where the fault is. `readDot00File` has the same gap.

For KESTRA I switch to `parseNumber` and report a failure through `in.malformed`, naming byte 30 and an excerpt of the text. While I'm there, I require the exact size, because a longer file is not a KESTRA image. For HADAS the line number is already in hand, so a bad value can be reported as an `EInOutError` of the form "file, line N". I won't catch `EConvertError` and rewrap it there, because `parseNumber` returns an optional. Values that parse but are not finite are a softer problem, so I count them and keep the first one with its line. That needs a journal to write to, so `readHadasFile` gains a `Journal&` parameter. Every caller must pass one: the graph form, the script command, and the benchmark, which has no workbench and so needs its own settings store and journal. The error header also moves to `errors/errors.hpp`, so the includes change everywhere it is used.

The tests should pin down three things. A bad KESTRA monitor and a bad HADAS value now raise `EInOutError`. The short-file message still contains "line 65536". After each failure the old image is still in place, with `nx` unchanged. The .00 test also expects `EInOutError` for a non-numeric field.